Module names with letters such as ü or é come back from the scan wrong. Names with characters outside Latin-1, such as Ł, get written to the module as '?'. A typed name should reach the module byte for byte and read back exactly the same, and a name the module cannot hold should be refused instead of altered.

Today setDeviceName turns the name into bytes with toLatin1(), so each character becomes one byte, and any character above 0xFF silently turns into '?'. On the read side, onDriverEvent decodes the advertised name with QString::fromUtf8. So a Latin-1 byte like ü (0xFC) is not valid UTF-8 and comes back garbled. Write and read use different encodings, and that is the cause. I'll make the read side fromLatin1 so it mirrors the write. I'm not moving both sides to UTF-8, because the module's name is read back one byte a character. UTF-8 would also change byte counts against the module's limits.

Then setDeviceName should reject any character above 0xFF with its own return code, 2, and not send a lossy '?'. The page side probably needs a user-facing reason, with control characters and a leading 0xFF screened there too. The device-list test's UTF-8 "éé" row has to become Latin-1 rows: "Müh" is three bytes and is left out, while "Mühl" is four bytes and is listed. A module test should pin down that an accepted name goes out and is read back unchanged, and that a refused one is never sent.